On a fast machine, balls that move without pacing flash past almost instantly. Pacing is skipped when too many balls are moving or when a ball's delay is zero at the top game speed. A break's scatter is over in a frame or two, and the top speed can look odd next to the speed below it. On the slow machines the game was made for, drawing time made every such step visible. I want these steps to stay on screen long enough to be followed in a window. The same steps must still happen in the same order, so shots stay identical, and hosts on a virtual clock must not slow down.

Today `RunMotion` waits only for balls that get a pacing delay. Any ball stepped with a delay of 0 goes straight to `StepBall`, whether because too many balls move or because the speed gives it no delay. `PassEnded` idles a millisecond when the pass only waited. For passes that stepped, it merely presents if 16 ms of `Ticks()` have passed since `lastPresentTick_`. Nothing ever slows unpaced work, so on modern hardware a full rack's scatter runs at CPU speed, and the window catches only a few of its steps.

I'll have the motion loop tell the host, through a new `UnpacedStep` hook, each time it steps a ball without waiting. The game counts these per pass, and at pass end it asks the clock to hold the screen for a time derived from the count. That time is 1 ms per ball with a 5 ms floor, so a 16-ball pass fills one 16 ms update. The 5 ms floor matches the shortest delay the pacing gives any ball below the top speed, so the top speed is never slower than the one below it. The clock's `Hold` presents while it waits, which replaces the `lastPresentTick_` logic. I can't simply call `Delay`, because that advances the tick counter the pacing reads, and held time would then change which paced balls step in later passes. So `Ticks()` subtracts the accumulated `heldMs_`, and the loop's pacing sees the same timeline as a machine that presents instantly. The lab's host keeps the empty default hook and is unaffected. `StartShot` must reset the per-pass count so a stray count never carries into a new shot.

Tests should pin `UnpacedPassMs`: the 5 ms floor for zero to a few balls, and exactly 16 for 16 balls. They should also check that a shot's stepping sequence and result are the same with and without holding, for example that `Ticks()` excludes held time. I still need to confirm that passes with only paced steps get their presentations through the idle waits now that the 16 ms check here is gone.